In the settings dialog's time source page, just clicking a server in the list, or moving to it with the arrow keys, marks the dialog as changed. Apply lights up and Cancel asks whether to save, even though no setting was touched. Picking a server should count as no change: Apply stays off and Cancel closes without asking. Move up, Move down and Remove should still follow the chosen row.

Today HostListSelectItem, the handler for a change of selection in HostList, emits Changed(HostList). That tells the dialog a setting was edited, so Apply turns on and Cancel prompts. Choosing a row edits nothing. What it does affect is which buttons make sense, because HostUpBtn, HostDownBtn and RemoveHostBtn depend on the selected row. So the handler should call UpdateEnabled instead of emitting Changed. I don't want to filter the signal further up in the form, because the page is the one that knows a selection is not an edit. Real edits such as moving or removing a host probably go through their own click handlers and still emit Changed; I should check that they do.

An existing rule test, ApplyFollowsTheServerList, selects a row and expects Apply to turn on. That test relied on the old behaviour, so I'll change it to expect Apply still off after selecting, then toggle AutoStartBtn and expect Apply on. That way it keeps checking that a real change with servers in the list enables Apply. The new page test should store three hosts, click the second row and check that HostUpBtn and RemoveHostBtn are enabled. Then it moves with Down and Space and checks Apply is still off. Finally it presses Cancel and checks that no message box was seen, nothing was saved and all three hosts remain.